Three of the resize end-to-end tests (maximise and restore, a window larger than the screen, and sizing while minimised) each look up the program's single window through the window manager at the start. Each repeats the same lookup and the same check that exactly one window exists, then keeps its own copy of the id. The repetition clutters the tests, and it lets them drift apart. Any new test that drives the window has to copy it again. The fixture's start-up step should find the program's window once and check that there is exactly one, so every test can use it.

At present, StartAt800 sets the windowed size to START_WIDTH by START_HEIGHT and brings the program up on the Players screen. It records the title's and the logo's places in game units, and it stores the first right frame in m_last_right. It knows nothing about the window id. So EveryFrameThroughAMaximiseAndItsUndo…, AWindowLargerThanTheScreenGoesOnShowingNewFrames and AWindowSizedWhileMinimisedDrawsRightAtItsSizeWhenRestored each call ClientWindows on the display name themselves. Each asserts the list has one entry, then takes the id. Two tests copy it into a local `window`, and the larger-than-screen test reads windows[0].id inline at each use. The duplication has no purpose, because every one of these tests calls StartAt800 first.

The natural home for the lookup is the end of StartAt800, after the program has drawn its first right frame. By then its window exists and is mapped, so ClientWindows should list it. I'll store the id in a fixture member, m_window, an unsigned long that defaults to 0, next to the other per-run state such as m_last_right and m_wrong. The tests then pass m_window to MaximiseWindow, ResizeClientWindow, MinimiseWindow, ReadWindowState and ActivateWindow.

I considered a helper that each test calls on demand. It would still leave the call scattered across tests. It also invites a second lookup after a resize or minimise, when the manager's list might briefly differ. Taking the id once at start-up, when the state is known, is simpler. A window id does not change when the window is resized, maximised or iconified, so a single lookup is enough. The minimised test still calls ClientWindows inside its WaitUntil, and that stays as it is: it reads the current width and height, not the id.

Because the check uses ASSERT_EQ inside a void fixture method, a failure only returns from StartAt800. The tests already wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing window or an extra one still stops the test before it drives a bogus id. m_window only means anything after StartAt800 succeeds. The 0 default makes a test that forgets to start easier to spot, though that is not a guarantee.

One edge case is the first test, EveryFrameAfterAResize…, which also calls StartAt800 but may never use the window id. It now gains the one-window assertion as well. That seems right, since a second client window would undermine its watching too. There is a small chance that a helper window, such as a splash, is listed at that moment. The later tests already asserted exactly one window at the same point, so I expect this to hold. I'll update the comment above StartAt800 to say that it also takes the window as the manager lists it.

Nothing else in the fixture should need to change. For verification, the three converted tests should behave exactly as before, since they query the same window at the same point in the run. The first test now also pins down that the program shows exactly one client window once it is up at 800 by 600.